The cursor-x, horizontal-offset and character-width properties of an editor window should always measure against the window's own text display: its cell width, its left text margin, the columns scrolled out on the left, and its text-area width. Today that measuring is wired in only by application startup, so the property code outside the app gives grid numbers, and forms tests cannot check editor-window metrics. Windows without a display should keep the default grid.

At startup, app_main copies view_display_ops() into grid_ops and overwrites h_offset, cursor_x, area_width, column_at_x and char_width with text_* functions. These find the EditorDisplay through app_editor_display and fall back to grid_ops when there is none or when its char_width is not positive. The property getters and pv_set_cursor_x call through that table, so what an editor window reports depends on app_main having patched it. A forms test never runs that startup and only ever sees the grid. I want the metrics to be plain forms-level functions (view_h_offset, view_cursor_x, view_area_width, view_column_at_x, view_char_width, and the scroll maxima). They should look up the editor display themselves rather than through a table that the app layer rewrites, so the startup overrides and grid_ops go away.

The arithmetic has to stay the same. The offset is first_col times char_width. Cursor x is text_left plus column times char_width, minus that offset. A column at x counts a cell once more than half of it lies left of x, clamped at zero. pv_set_cursor_x still clamps x to the area width minus one, adds the offset, and caps the result at kMaxCursorColumn. The test should build an EditorDisplay with 7-pixel cells, text_left 4, area 300 and first_col 2, and register it for the window. It should then check the offset of 14, the cursor x of 25 at column 5, and the char width of 7. It should check that setting x to 17 lands on column 4 and that setting 999 is clamped inside the area. Finally, once the display is removed, the char width should fall back to kGridCharWidth.